When a save or open waits for another session's lock, the please-wait box should stay on screen and keep painting for the whole wait. Today the window just freezes if a task already put up its own box. The same box should also be usable from other windows.

Right now the shell window's constructor calls setLockWaitNotice with two lambdas. If pleaseWaitBox() is already up, the first one does nothing. Otherwise it sets m_lockWaitBox and raises the box through AALERT(this), and the second lambda takes the box down again only when that flag was set. The flaw is that any box, ours or a task's own, lives on the window thread. The lock wait holds that thread, so the box cannot paint during the wait. Falling back to a box a task put up does not help, because that box is just as frozen.

I plan to replace the two lambdas with a single call, showLockWaitsOver(this), from problem/ui/lockwaitbox.h. That header probably draws the box from a program of its own. This lets me drop m_lockWaitBox from the class and the actalert include. The box must also show over a task's own box, not be skipped. The test should run Ctrl+K against a lock held by another process, in two cases: released during the wait and held past it. It should check that the drawing program runs while the lock is held and is gone once the save ends, and that no timer or queued call runs inside the save.